The printer API file carries the driver's behavior as private helpers in its anonymous namespace, along with the whole of DeviceCapabilitiesA's answer: converting job submit times, merging an input device mode into the current one, the level and buffer checks before each query, and packing capability lists into the caller's buffer. None of this can be exercised on its own; a test has to go through the spooler request path to reach it. These pieces should be reachable through the library's internal header and testable directly, with the exported calls behaving exactly as they do today.

Today this file defines SystemTimeOf, ListHas, MergeDevmode, QueryArgumentsValid and PutEntry inside an anonymous namespace. DeviceCapabilitiesA sends the device-capabilities request and then, in one long switch, turns the reply's "sheets", "bins", "dependent_files" and decoded "devmode" into whatever the caller asked for. All of it is the driver's side of the contract as it runs in the caller's process, and all of it is pure apart from SetLastError. It does not depend on handles or the transport, yet it is tied to the exported entry points, so the only way to check it is a full round trip.

I plan to move these definitions into their own source file and declare the public ones in the internal header next to DecodeDevmode and TextList, under a section for what the driver's part does in the caller. The exported functions keep calling them by the same names. DeviceCapabilitiesA keeps its argument handling and its Request, and then returns PackCapability(reply, fwCapability, pOutput). Doing this, rather than adding test hooks or a test-only build of the file, fits what the project seems to be doing elsewhere: the world loader's flag tables are going into their own header, and the language monitor's frame codec into its own header. ListHas and PutEntry have no other users, so they stay private to the new file and only the four functions go into the header. This file then no longer uses time.h, because gmtime_r goes with SystemTimeOf.

The moved code must behave exactly as before. PackCapability has to return -1 and set ERROR_NOT_SUPPORTED for any capability it does not know. With a null output it must still return the count. Paper names and file dependencies use 64-byte entries and bin names 24-byte entries; a name that fills its entry gets no terminator, and shorter names are zero-padded. DC_COPIES stays 1. DC_ORIENTATION is 90 or 0 depending on DM_ORIENTATION in the device mode's dmFields. If the reply's device mode does not decode, the DEVMODEA stays zeroed, so DC_SIZE and similar queries return 0.

MergeDevmode keeps its rules. A field counts only when the input names it, the current mode supports it, and the input's dmSize reaches it. One bad value refuses the whole merge, and because that return comes before the copy back, the current bytes are left untouched. The private bytes are copied only when both extras match and are nonzero and the input buffer really holds them. SystemTimeOf returns a zeroed SYSTEMTIME for seconds at or below zero. QueryArgumentsValid checks the level before the buffer.

Other things to update: the declarations must be in the same namespace as the call sites in this file, probably qxplat. The new source file has to be added to the build. I also need to check whether the library's visibility setup still keeps these names from being exported. The shared qxwire devmode header is dropping its hidden-visibility pragma, and the platform library is meant to export Win32 names only, so that needs a look.

Tests can now call these functions directly. For PackCapability: each capability with and without an output buffer, a 64-character paper name left unterminated, a short name padded with zeros, malformed list entries read as zero or empty, and an unknown capability. For MergeDevmode: refusal on each bad value with the buffer unchanged, a truncated dmSize hiding later fields, unsupported fields ignored, and the driver-extra copy happening only when the sizes match. For SystemTimeOf: zero and negative inputs, plus a known timestamp. For QueryArgumentsValid: which error code wins when both checks fail.